Several table-driven tests, including the key-routing test for preview, edit mode and group broadcast, hide their rows of cases inside a long range-for header over a braced list. This is hard to read and format. The tables should sit up front as plain data, and each test should check the same things as before.

Today KeysPreviewAndGroupBroadcast loops directly over a temporary std::initializer_list of std::tuple<bool, bool, bool, Log>. It has five rows that cover five of the eight combinations of preview, edit mode and broadcast, with the log it expects. The element type and every row are crammed into the for statement, so the loop body starts far from where the reader expects, and the formatter indents the rows oddly. The same pattern appears in other test files, so I want one shape everywhere: a named const array of tuples called rows, then a short range-for with the same structured binding.

A const C array keeps the element type spelled once and lets the tuples copy-list-initialize just as they did inside the initializer_list, so no constructor rules change. I could reach for a vector, but it adds an allocation and gains nothing. All five rows and their expected logs must stay exactly the same. This is a pure restructuring, so it needs no new test. The existing cases must still run and pass unchanged.